Two test names in the file-helper tests are long, wordy sentences. I want shorter names that still say plainly what each test checks, so they are easier to read in test output and match the tighter naming used in the other test files.

The first write test is named WriteResolvesTheLengthAppendsAfterTheOldBytesAndLoadReadsThemBack. It runs a table of cases, each with text, a length, a mode and the expected bytes. The second test is named AReplacingWriteThatFailsLeavesTheOldFileWholeAndNoTemporaryFile. It uses a scratch directory holding config.qrv and a folder.qrv. Both names are full sentences, and the first one stacks three claims. Test names in the sibling files are being cut down the same way, for example in PageDispatch, PagePrintingMargins and CalibrationWizard. So the aim is a consistent, shorter style. No single name is broken.

I only rename these two tests and leave their bodies alone. The first keeps the core claims: appending after the old bytes, and reading them back with Load. I drop "ResolvesTheLength" from it. That name probably still needs a check against the cases, so nothing it promises goes untested. The second becomes AFailedReplacingWriteLeavesTheOldFileAndNoTemporary. It keeps both things it checks: the old file stays, and no temporary file is left. I need to confirm that no filter or CI list refers to the old names. No test behaviour changes, so no new assertion is needed. The tests just need to compile and pass under their new names.